Changing the login password must also be able to re-key the database file, which is keyed with that password. Today the change runs its checks and saves the new password in one step, so nothing can validate first and then save in step with the re-key. The plain change must behave as before.

Today `Change` runs its checks in order. It returns the fill-in message when the new password or the confirmation is empty, then runs the further checks, then encodes the new password and returns `RefusalMessage` if the encoder refuses. Only after all that does it call `Write(r.text)`. Since the database is now keyed with the login password, the rekey path needs the new stored form without it being written yet. It probably has to go into the settings row of the copy that gets rekeyed, so the file and its settings change together.

I'll move the checks and the encoding into a function that returns the error text, or an empty string with the encoded form placed through an out-parameter, and have `Change` call it and `Write` only on success. A flag on `Change` or an injected writer would also work, but this split leaves the existing callers and messages untouched. The encoded form is set only when the result is empty, so callers must check the error first. The header gets the declaration. Tests should pin down two things. First, `Change` gives the same messages in the same order and writes only when every check passes. Second, the new check function never writes and places the encoder's text in the out-parameter.